The test for an unticked compiler-messages option assumes no messages-mode process was ever started during the whole test run. That breaks whenever earlier steps in the same fixture start one. The check should only cover what pressing the compile button itself starts.

In untickedStartsAsAlwaysAndListensToNothing, the plain launch is already checked relative to a baseline. I record starter_.Calls().size() before pressing SpeedButton8, then expect exactly one more call, "batch.bat" with 5. The messages-mode check is different: it asserts starter_.MessagesCalls() is empty outright. That is a global claim about the recorder's whole history. Since starter_ is a fixture member, it is probably shared with earlier setup or test steps that can legitimately start in messages mode. When that happens the assertion fails for reasons unrelated to this button press.

I'll handle the messages log the same way as the plain log: capture MessagesCalls().size() before the press and check afterwards that it has not grown. Clearing the recorder in setup would also work, but it could hide ordering problems, and it would touch other tests. The test should still pin down that the unticked path adds exactly one plain start, adds no messages start, and creates no CompilerMessages child.